A restored window can come back partly off-screen. Today the stored position is only pulled back at the right and bottom edges of the whole screen. A stored corner that is negative, or one on a monitor that is gone, or one under a taskbar or panel, stays where it is. The restored window should sit fully inside the free work area of the screen it belongs on. When it is too large to fit, its title bar should stay reachable.

Right now parsePlacement takes the stored top-left and a screen size. It clamps only the right and bottom overflow against a rectangle at the origin, using 64-bit arithmetic. Nothing stops the left or top edge from going negative. The screen's origin and the work area that excludes panels are ignored, so a window can land under a taskbar or off a secondary monitor. I will change it to take a QRect for the work area and pass the rest to a new keepInside. keepInside first pulls the right and bottom edges back inside the area. It then raises left and top to at least the area's left and top. That order matters: a window larger than the area keeps its top-left edges, and so its title bar, inside. I keep 64-bit maths for the area's right and bottom as well.

The callers have to pick the area. On the window side I will choose the available geometry of the screen that overlaps most of the frame, and fall back to the primary screen's free area when no screen overlaps it. That part still needs checking against the restore code. The fuzz oracle that now passes a screen size has to wrap it as a QRect at the origin. Its expectation becomes: move only as far as needed to fit, with the top-left edges winning for an oversized window. Tests should pin down several cases: negative corners, a window larger than the area, an area with a nonzero origin, and corners near the int limits.